The database statement header carries readers and a list helper that only tests use: a 64-bit integer reader, string getters, a whole-list query and owned copies of the listed records. The product never calls them, yet it has to keep and maintain them. The product surface should shrink to what the product really reads, and these test-only helpers should live with the tests. The partial-failure command tests must keep passing.

This test fixture reads counts and linked control ids with db::row_get_i64 and collects the links with db::query_list into a vector of int64. Once the product header drops row_get_i64 and query_list, these calls no longer compile. Everything the fixture reads fits 32 bits. COUNT(*) of threats by name is small, and control ids are int32 in the product records. So I read both with row_get_i32, which reports a column-type or integer-range failure otherwise. For the list I call the test-side copy, db::testing::query_list, pulled in from the db test directory's rows header. I could keep a local 64-bit reader in the tests, but that would only hide the narrowing the product itself already assumes. The threat id passed to linked stays int64, because this file covers ids beyond 32 bits and the threat side probably needs that width. The control ids come back as int32, so linked returns a vector of int32, its failure sentinel becomes an int32 -1, and the Ids alias moves to int32 so the expectations compare like with like. threats_named still returns int64, and the 32-bit value widens into it.

The shared fixture's count helper needs the same change. The db tests that listed tables or read strings move to the testing column helpers and owned structs. The existing expectations here should still pin the exact control ids linked to each threat after a partial failure. If any of them ever read a control id above 32 bits, row_get_i32 would report the range failure, linked would return {-1}, and the test would fail visibly rather than pass silently.